Loading a large stage is slower than it needs to be. Every command read, and every placed character or item whose palette references get checked, asks for the current command limits and gets a fresh copy of the whole limits struct. On top of that, the reference checks walk all the placed entries a second time after reading. For stages with a very large number of placed blocks, that extra work is noticeable. Loading should make no needless copies of the limits, and it should be possible to check each placed entry against a given set of limits while it is being read, with unchanged results.

Right now `GetCmdLimits` returns `CMDLIMITS` by value. Each thread already caches a copy and takes the lock again only when the generation counter changes. Callers still pay for a full struct copy on every call, though. That happens in `cFlowCmd::Load` (for `KeepsEditorOnlyFlows`), in `FixCmdParams`, and in `FixCmdRefs`, which runs once per command of every placed character and item. `cEdChara::Validate` even binds the returned value to a const reference, so it is reading a temporary copy.

My plan is to add `CurrentCmdLimits`, which returns a const reference to the thread-local copy. `GetCmdLimits` stays as a thin by-value wrapper so existing callers that want to own a copy keep working. The reference points at thread-local storage, so it stays valid for the thread's lifetime. It can change under a caller only if the same thread calls it again after a change, and that refresh is exactly the intended behaviour. It never dangles. The hot paths in the command file and in `cEdChara` switch over to it.

The second need is to check references while each entry is read. `cStage::Load` will compute limits from the palettes as `Prepare` leaves them and pass them in. `FixCmdRefs` currently pulls the global limits internally, so it can't take stage-adjusted ones. I'm giving `FixCmdRefs` and `FixCmdRefList` overloads that take a `const CMDLIMITS&`. The old one-argument versions forward with `CurrentCmdLimits()`, so their behaviour doesn't change. `cEdChara::FixFlowRefs` and `cEdItem::FixCmdRefs` get matching overloads in their own files. The header needs declarations for all of these.

Another option was to keep `FixCmdRefs` reading the global limits and have the stage temporarily install adjusted limits through `UpdateCmdLimits`. That would bump the generation counter, force every thread to re-lock, and leak stage-specific sizes into unrelated readers. Passing the limits explicitly is cheaper and has no side effects. In `FixCmdRefs` the early return for non-shot kinds stays ahead of any use of `lim`, but the lookup moves into the wrapper, ahead of that return, so those commands now pay for the lookup, though not for a copy.

A test should show that `FixCmdRefs(c)` and `FixCmdRefs(c, CurrentCmdLimits())` give identical results. It should also check that a reference past a reduced `nStagePal` entry in passed-in limits gets reset even when the global limits would accept it. Finally, after `UpdateCmdLimits`, `CurrentCmdLimits` on the same thread should reflect the change on the next call. Stage loads should produce the same placed-entry references as before. I still need to confirm that `Prepare(true)` skips the second walk and that nothing else depends on it.